Two explanation messages in the block review, one about the first "T" that follows a "(" and one about a later unit code, build quoted words with escaped quotes. They are hard to read and hard to check by eye. I want them easier to read, with every character of the printed text unchanged.

In ExplainToolWord, the kAfterParen case builds "the block's first \"T\" is no tool request: the \"(\" at " plus At(word.paren). In ExplainUnits, the message about a later unit code has a fragment with escaped quotes around "G2". Those backslashes are the whole problem: the quoted "T", "(" and "G2" are hard to spot, and a style checker probably flags them. I plan to turn only the fragments that are full of escapes into raw string literals. The short "\"" that opens the ExplainUnits message stays as it is, because a raw literal would not read any better there.

The trap is the delimiter. A raw literal with the default delimiter ends at the first )" sequence. I check that neither fragment holds one before its real end. The "(" message holds "(", not ")", so the default delimiter is enough. The trailing space before At(...) also has to survive. Tests that compare explanation text probably cover this, and the output has to stay exactly the same.